When the worked steps are shown as an outline instead of the classic explanation pane, tabbing into the outline shows no focus frame. Keyboard users can't see where focus is. The outline should be reachable by Tab and framed like the classic pane.

The dialog constructor builds m_pExport, the CExportActions object that is given the dialog's explanation pane and exposes the outline view, and the focus frame only follows widgets it has been told to watch. Nothing registers the outline with it. So when the outline toggle is on and the outline takes the pane's place in the tab chain, giving it focus leaves the frame hidden or somewhere else. The fix is to call m_pFocusFrame->Watch on m_pExport->Outline() right after the export actions exist, and to include OutlinePane.h for the type. Registering it from the dialog matches how the frame is wired up now. Having CExportActions reach into the frame would tie it to the dialog.

A keyboard test should turn on OutlineToggle and check that the outline is a tab stop. It should then focus it with Qt::TabFocusReason and assert that the "focusFrame" child is visible and its geometry contains the outline's. At the end it turns the toggle off so later tests start clean. In the same pass, the window's settings accessor and the worked-solution test fixture change from explicitly named QSettings to the default constructor. That way the outline preference probably uses the application's own names like the rest of the window, and tests clearing QSettings() also reset it.